When a register in the media tree is activated with Enter, the documents page "Dokumenty" appears, but the same key press then opens the "Rodzaj" drop-down on that page. Enter should list the register's documents, as a double click does, and open nothing else on the page.

Today OnMediaTreeItemActivated casts the tree item data to NKEStorageVolDesc and calls m_lists.documents.ActivateNode straight away. The toolkit delivers the activation while it is still handling the Enter key. Filling the lists switches to page "Dokumenty" and moves the focus there, so by the time the toolkit finishes with the key it treats it as pressed on the newly focused control, and "Rodzaj" opens its drop-down. The fix is to let the key finish first: copy the descriptor by value, because the tree item data might not outlive the handler, and pass ActivateNode to CallAfter. Swallowing the key or moving the focus back would be fragile. Deferring also covers the double click.

The deferral means callers that send wxEVT_TREE_ITEM_ACTIVATED themselves and then read the lists at once now have to pump the event loop first. The existing volume-deletion and replacement tests need that. I'll document the behaviour in the header. The new GUI test presses Enter on a register and then checks three things: the notebook is on page 1, the document rows are filled, and the GTK "popup-shown" property of the ID_DOCUMENT_KIND choice is false with its selection still 0.